Listing or looking up items in the Secret Service can bring the whole service down. Secrets are loaded several items per reply, and items written larger by another client, or by this store before it had a size limit, can together exceed the bus's 64 MiB array bound. The service then exits. Reading must never overflow a reply this way. An item whose secret cannot be sent should be listed without its data, with a warning, and should fail only when looked up on its own. Attribute texts also have no size bound today and need one.

Today `search` takes a `loadSecrets` flag and loads secrets in batches of `secretsPerLoad`, which is 8 MiB divided by `maxSecretSize`. So each reply is meant to carry at most 8 MiB of secrets. That only holds if every stored secret respects our own 1 MiB limit. Items stored through libsecret by another client, or by an older build of this store, can be far larger. A batch of a few of them passes the 64 MiB array bound, and the service exits. Shrinking the batch does not fix this, because even one oversized secret in a multi-item reply can be too much. I will drop batching and `secretsPerLoad` entirely. Each item's secret will be asked of the item itself, so its reply has no array wrapped around it, and anything the service accepted through an encrypted session fits.

Per-item reads introduce a failure that belongs to one item. When one item's read fails, the listing should still return that item, without data and with a warning, while the other items keep their data. A lookup of that item alone should fail. I have to tell this apart from the service going away entirely, for example a closed connection, an IO error or a D-Bus timeout. In that case every later call fails the same way, so the whole operation should probably fail rather than log one warning per item.

Attribute texts are sent whole in every search and every item's properties, and very large ones slow the keyring badly. I will widen the NUL check into `unfitText`, which also refuses any text over a new `maxAttributeSize` of 64 KiB with errSecParam before any call. The overview comment needs updating too. For tests, a `failSecretReadsForTesting` hook will fail the read for one service. The tests should pin down several points. Large items stored through libsecret must list and read back while the service keeps running. A failed read must leave that one item without data and the others intact. An over-long attribute must be refused.